The confirmation dialog shown before opening an executable file puts the file path into the message. That path can come from the network. A name containing markup like "<i>" or "<b>" should appear literally in the prompt, not be rendered as formatting. The user must see the real name before deciding.

At present, openFileWithWarning calls the static QMessageBox::question helper when the file is executable, and compares the answer against Yes. That helper uses the default text format, which is probably Qt::AutoText. So a path that looks like rich text, for example one containing "<i>" or "<b>", can be interpreted as HTML. The user then sees styled or missing characters instead of the actual file name. The static helper gives no way to set the format. So I construct a QMessageBox with the same Question icon, title, text and Yes/No buttons, call setTextFormat(Qt::PlainText), and check exec() against Yes. A short comment explains that the name comes from the network.

In the test, I change the temporary file name to "<i>tool<b>" so the path itself carries markup. Alongside the existing check that the box text contains the path, I assert that the box's textFormat is Qt::PlainText. The existing executable, answer and opened cases still drive both the Yes and No paths.